When the removal of Pealix fails, the user learns almost nothing about why. A missing polkit policy, a missing pkexec and a polkit service that does not answer all look like a cancelled password prompt. A removal tool that never started, was killed or ran too long all look like "parts could not be moved to the trash."

Stopping the agent also misses copies started from a terminal or over ssh. The custom sound chooser hides files such as Bell.WAV. Cancelling that chooser when Custom was already the previous choice reopens it instead of ending the flow.

Each of these should behave correctly and say what actually happened.

Today `uninstall` collapses everything into one integer status. If preauthorization fails, the pane always says the user did not enter a password. If the tool runs, `status` stays -1 for every failure: a crash, a tool that never started, or a tool still running when `waitForFinished` gives up. The only two messages are "removed" and "parts could not be moved to the trash." For a tool that never started, that second message is wrong, because nothing was touched at all.

I want the outcome kept as a small value instead: exited with a code, could not start, killed, timed out, or not authorized. That value comes either from the `QProcess` path or from the authorizer's last run, and a separate method maps each case to its own alert. On the local path I call `waitForStarted` first, so a missing or unexecutable tool becomes its own case. The timed-out branch still releases the process so it can finish on its own.

For preauthorization, the authorizer has to report why it failed: denied, action unknown, pkexec or pkcheck missing, or polkit failing otherwise. The pane turns each reason into advice the user can act on. The action-unknown text names the `.policy` file under `/usr/share/polkit-1/actions`.

The deletability check uses `lstat`, `access` and the sticky-bit rule. It is platform plumbing rather than pane logic, so it moves into the files layer along with the raw `csignal`, `sys/stat` and `unistd` includes.

The agent-stopping code only sends SIGTERM to agents that share the pane's runtime directory. That means an agent started from a terminal or an ssh session with another `XDG_RUNTIME_DIR` survives an uninstall that deletes its binary. Instead, every pid that `pidsForProcessesWithCommand` returns is handed to a platform termination helper. That list is probably limited to the user's own processes, but I should check. The wider reach also applies when chimes are switched off.

That has a consequence for testing. The pane and uninstall tests would kill the developer's real agents. So they must run in a private pid namespace and skip when they can't get one. The uninstall test's fake agent should get a different runtime folder, to prove it is still stopped.

The file-dialog bug comes from name filters matching case-sensitively. I'll expand each extension from `Sound::movieFileTypes` into bracket classes such as `[wW]`. Characters with no case, like digits, stay literal. Because the bracketed patterns look noisy, I hide the filter details. The test shouldn't compare the exact filter text. It should apply the patterns as wildcards and check that `bell.<ext>` and `Bell.<EXT>` match while `notes.txt` and a bare `wav` do not.

The re-entrancy bug is in `restoreChoice`. It writes the old value back through `setValueForKey`, which fires `observeValueForKeyPath`. When that old value was itself the Custom entry, the observer opens the sheet again, so cancelling never ends. A flag held by a scoped rollback for the duration of the restore suppresses that path. The check on `quarterForSelection` becomes an early return. A test should cancel the sheet when Custom was already selected and check that no second panel appears.

The authorizer tests need to pin down each failure reason. They need a pkcheck that prints the "not registered" error, a missing pkexec or pkcheck, and a generic failure. They should also check the killed and timed-out run outcomes.